In the test-support header, the declarations of Spawn, RunCommand and RunLauncher run past the project's line-length limit. This makes them awkward to read side by side and likely to trip the formatter check. They should be rewrapped to fit the limit. The change is purely cosmetic: no signature, default value or behaviour may change.

Each of the three declarations currently fits most of its parameter list on the first line and spills only a short tail onto the second. Spawn carries out and err with "" defaults, RunCommand carries env, timeout_ms set to 60000 and output, and RunLauncher carries timeout_ms set to 30000. Those first lines are longer than the column limit the rest of the header follows. The probable cause is that they were formatted with a wider limit, or written by hand. I will move the break earlier so both lines fit, and align the continuation with the opening parenthesis, as the current lines already do.

I am keeping the two-line shape rather than putting one parameter per line, because the neighbouring declarations such as WaitFor and LauncherExe stay compact and that is the style here. The parameter types, names, order and default arguments must stay exactly as they are. Callers rely on those defaults, notably RunCommand's empty env and 60000 ms timeout. The definitions in the source file probably need the same rewrapping if they are equally long, and I should check them. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this header as clean.